The batch-move header still carries hand formatting that doesn't match the layout the rest of the records code now uses. A single-line enum and a long declaration break differently from the neighbouring headers. Bring it in line so the shared formatter leaves it untouched and future edits produce clean, meaningful diffs.

The header declares the BatchMoves Kind enum, Corrective and Regular, on one line with the trailing "O", "B" comment. It also declares the move function with its parameters wrapped at a wider column than the sibling headers now use. The companion sources and the ProcedureRules header are being reflowed to the same style: enums with braces and enumerators on their own lines, and parameter lists broken at a narrower limit. Left alone, this file would be the one the formatter keeps rewriting. That would mix pure whitespace noise into the next real change here.

I'll only re-lay the text. The enumerator order of Kind stays the same, as do the comment mapping them to "O" and "B", move's parameter order and types, and the doc comment about the single transaction. Nothing behaves differently. The check is that everything still compiles and that running the formatter over the file afterwards reports no changes.